When a mobile (MJKN) booking is registered through the stored procedure and the follow-up steps fail (copying the booking, marking it done, writing the log row), the procedure's queue rows have already been committed. They stay behind while the booking is still unmarked, so it counts as queued and is never served. The caller also gets nothing back about what a run wrote, so it cannot take a registration back or finish one later. A failed run should be rolled back as far as possible, and a completed run should report exactly what it wrote.

At present the chain reads nothing before it writes and returns only flags from `completedEnd()`: completed, start the poll timer, and an optional message. The take-back code lives in this file as `readMjknBookingState`, `mjknUndoStatements` and `undoMjknRegistration`, and it relies on the caller having read the booking state beforehand. The undo deletes queue rows from `finger_unit` by card, code and day. That would also remove rows a desk has since called, marked or re-coded, and it has no record of which rows this run actually created.

The real gap is in `runWithProcedure`. The procedure commits its four rows itself, and the comment says a transaction of ours would end when the procedure starts its own. Only after that does our transaction copy the booking, mark it done and log it. If that transaction throws, the exception leaves the rows in place with the booking unmarked. I cannot wrap the call in our own transaction, so the only remedy is to undo afterwards.

My plan is to move the take-back into its own unit that both this file and the check-in can use, and to make the chain build one value describing the registration. `run` reads the booking's marks first and passes them into `runWithProcedure`. Before any queue row is written on either path, I note the highest `finger_unit` id with `lastQueueRowId`. After the writes I read the rows newer than that id for this card, code and day, each with a digest of the columns a desk may change. A later take-back can then delete only rows that nobody has touched since. On the plain path I read the rows inside the transaction, before the commit. On the procedure path I read them right after the call succeeds and record the fields there, because by then they carry the padded code and the queue day.

If the follow-up transaction fails, I take the registration back and then rethrow the original error. A failure of the take-back itself is swallowed so it does not hide the first error. The comment will say that whatever cannot be taken back now is left for the next cycle. When the procedure call itself fails, the existing early return with its message stays as it is, since no rows were written. `completedEnd` takes the registration, sets `registered`, and moves it into the end value, so the check-in receives it only on success.

Other files change with this. In the header, `MjknChainEnd` moves below the new registration and written-row types and gains a field for what the run wrote. The take-back unit keeps `markedRows` and `restoreMarks` unchanged and adds helpers for the digests. The check-in includes the take-back header and needs to keep the registration between ticks and retry up to a small limit. It also has to tell a lost connection apart from a refused statement. Whether other callers still use the old undo statements needs a look.

Tests should pin down the following. A failure after the procedure call leaves no queue rows from this run and restores the booking marks, and the original error still reaches the caller. Rows that existed before the run are never collected. A row whose digest has changed survives a take-back. A completed run on either path returns `registered` set, with rows matching what was written.